After a load, the model of a two-level grid has no way to make its view focus a particular title row. Callers need to ask for a row to be focused, selected and scrolled to the top of the tree. That focus move should raise the usual focus-change clicks, so that a freshly loaded title is shown and active without anyone reaching for the view.

Today only the view can focus a row. TVSTView::FocusNode sets the selection model's current index with ClearAndSelect and Rows, then calls scrollTo with the default hint. The model, TVSTBase, only stores the focused row's key, so code that holds the model alone cannot move the tree. I am adding RequestFocus on the model. It emits a FocusRequested signal carrying the row's index, and the view connects to it. The handler checks FModel and FIsDestroying, then calls FocusNode with a new AAtTop flag that turns into PositionAtTop. I use a signal rather than giving the model a pointer to its view because the model already talks to the view this way for ExpandChanged.

In the ExpandCollapseRefreshAndFocusInAView test I clear clicks, request focus on RowAt(1), and check two things. FocusedNode() must return that title. The recorded clicks must be exactly one {"title", false}, which shows it counts as a plain focus move. In the same change, a title row's column-0 Text becomes its own function that TitleData answers for DisplayRole, instead of being wrapped into Cell.